Recovering from an E01 or other non-raw container is slow. The scan first reads every found file's bytes to check them, and then the recovery reads the same files again while writing. The recovery already reports what it cannot read, so it should do that reading only once.

The verification pass that stays, for a scan run on its own, should also run faster. It should read forward through the source instead of jumping around, so that a container block shared by neighbouring files is not unpacked again for each of them.

Right now Scan calls CheckFoundBytes for any non-raw container unless a stop was requested. CmdRecover runs that same scan and then RecoverScan reads every chosen file a second time. For recover, the first pass adds nothing, because writing meets an unreadable area anyway and names it. I'll add a flag, m_checkFoundBytes, to ScanContext, make Scan honour it, and have CmdRecover clear it. I would rather not pass a parameter through RunScan.

CheckFoundBytes walks files in result order. I'll collect the indices of files where MayHoldOwnBytes is true and stable_sort them by firstByte. Reads then go forward, and an E01 chunk shared by neighbours is probably served once. The stable sort keeps ties in their original order.

In the test, a recovery now meets the bad chunk only while writing. The comment needs rewording, but the checks stay as they are: complete is false, and the problem is named with its position in both the output and the JSON report.